When another program holds the result store at the moment a counted sample's row is written (a backup tool, for instance, or a second copy of the program), the save fails at once and the sample's result is given up as not saved. That hold usually ends soon, so losing a counted sample over it is wrong. The save should wait for the store to be free and write the row then. While it waits, the operator should be told that the store is held by another program, not that the disk is not answering.

Today StoreRunResult calls SavePersonRow once. If that returns Failed, the row counts as refused, whatever the reason. RunStore::Run runs this on a worker thread and only collects notices, so the screen cannot tell a store held by another connection from one that cannot be written at all. A read-only, damaged or full store will not recover. A busy or locked one will, once the other holder lets go. I want a way to tell those apart, based on the connection's last error code.

The plan is to add an optional callback to StoreRunResult. It is asked after a refusal that counts as busy: true means try the row again, false means give it up. The callback defaults to empty, so other callers still see a refusal as final. I keep the decision with the caller, not in a fixed retry count inside the store code, because only the caller knows whether it can afford to wait. RunStore can wait, because it runs off the screen's thread. Each retry already sits through the engine's busy time-out, but a refusal that comes back at once would make the worker spin. So RunStore's callback sleeps briefly on each pass and sets an atomic storeBusy flag. The screen reads that flag while the save is overdue and picks which text and notice to show. Run clears the flag when the save ends. The header needs the atomic include and an explanation of what "busy" means.

Tests should pin down a few things. A busy or locked refusal followed by success ends as saved. A refusal that is not busy-type, or an empty callback, still fails after one attempt. A callback returning false stops the retries. storeBusy is true during the retries and false afterwards.